Checking the uninstall log is slow on large installations. For every logged file, finding its installation folder walks the whole [DelDirs] list and re-judges each directory against the machine's protections, so the cost grows with files times directories. Now that the log lists can grow far past their old fixed region, to a hundred thousand entries or more, this becomes too slow. The checks should give exactly the same verdicts and the same installation folder as today, including case folding beyond ASCII and choosing the outermost allowed directory, but at a cost that no longer depends on how many directories were logged.

Today InstallationFolderOf takes the raw LogEntries of [DelDirs] and the Protections. It walks every entry, skips those that neither are the path nor hold it, calls CheckDirectoryEntry on the rest, and keeps the allowed one with the shortest text as the outermost. CheckFileEntry calls it once per file. So each file costs a full pass over the directories, and each directory is judged again for every file, even though a directory's verdict depends only on the directory and the protections.

That was bearable while the log lived in a bounded region. Now the lists grow with the installation, and a log with a hundred thousand files and as many directories makes this pass quadratic. I think the right fix is to do the directory work once. I will judge every [DelDirs] entry a single time and put the allowed ones into a lookup table. Then, for a file, I only look up each folder on the file's own path, from the root down, and stop at the first hit: that hit is the outermost allowed directory. The cost per file then follows the depth of its path, not the size of the log.

I could instead sort the directories and search them, but IsSamePath folds case character by character in UTF-8, so any ordering or hashing has to use exactly that folding, and a hash on the folded text is simpler to get right than a sort that agrees with it. The table storage (LoggedDirectory records and a slot array sized by DirectorySlots) is passed in by the caller, so BuildDirectoryIndex probably needs no allocation of its own. Because the protections are applied when the index is built, InstallationFolderOf only needs the DirectoryIndex. CheckFileEntry still needs the protections for IsProtected and IsShellShortcut, so it takes both.

The edge cases are the ones the old loop handled without trying. A path that equals a logged directory must find that directory. A directory that is logged but not allowed must never be returned, even when an allowed one sits deeper. "C:\" is logged and refused, and the first real match must be the next folder down. Names like DÖKUMENTE, Été and 説明 😀 must match their other cases, while 😀 against 😁 must not. An empty [DelDirs] gives a null first pointer and a count of zero, and the index must build cleanly from that. Duplicate entries must not break it either.

Elsewhere, the header changes CheckFileEntry's parameter to a const DirectoryIndex&, InstallationFolderOf loses its Protections argument, and the old loop goes away. The fuzz harness builds the index once per log. It keeps the slow scan as OutermostAllowed, checks that the index finds a folder exactly when the scan does, and that the two have the same length. In the protection tests, the Dirs helper gets a second constructor. It takes the Protections, sizes the arrays and builds the index, while the entries-only constructor stays for tests that do not need an index.

The tests should pin down that nothing observable moves. The existing tables of file paths and verdicts, the tests for case beyond ASCII and other profiles, and the outermost-folder test (remove.exe maps to Orvendel, not remove or Program Files, and a desktop shortcut maps to null) should all pass unchanged against the index. Those, together with the fuzzer's comparison against the linear scan, are what show the faster lookup still gives the same answers.